The routing pass sends "c" and then one "1"/"0" per cell, pausing a fixed time after each write. Some receiving devices need a bit more slack than the nominal pauses give. I want a configurable extra margin added to every pause, so pacing can be loosened without changing the nominal timings.

Today RunRoutingPass writes "c" and sets the next deadline to io.now() + pacing.afterStart. After each cell write it sets the deadline to io.now() + pacing.afterCell, measured before the progress repaint, so the pause absorbs that repaint's cost. The only knobs are those two durations, and both mean "the nominal gap this step needs". Folding slack into them would blur that meaning and would have to be done in two places. I would rather add one margin field to TRoutingPacing and add it to both deadlines. I keep the deadline measured at the same point, right after the write, so the existing comment about the repaint still holds.

TRoutingPacing needs the new field with some default, which I still have to pick. Tests that check exact pause lengths should then set margin to zero explicitly. That covers the fixture that sets afterStart to 2 ms and afterCell to 0, and the test that checks every pause runs its full length after its write, which now builds its own pacing instead of using a default-constructed TRoutingPacing{}. It would also be worth a test that a nonzero margin lengthens every pause, both the one after "c" and every per-cell one.